An angle offset typed into the processing controls is handed to the reconstruction unchecked. A value that is not a finite number, or one whose projection angle comes out non-finite, sends every back-projected sample nowhere. The run should instead use an offset of 0 and leave a warning naming the refused text.

Today fillConds copies getAngleOffset() straight into conds->angleOffset. If the field parses to infinity or NaN, or to a value so large that the angle computed from it is no longer finite, every projection angle in the back-projection becomes meaningless and the slice is garbage, with no hint why. I check the value where it enters CalcConds rather than inside the kernel, so one check covers CT1, CT2 and range runs. I also check the result of CtCore::projAngle(offset, 0, 1) as well as the raw number, because a finite but huge offset can still overflow once it is turned into an angle. Going through the same function the kernel probably uses keeps the two from drifting apart. This needs <cmath>, CtCore.h, and QDebug for the warning.

On refusal I fall back to 0 rather than aborting, so the run still goes ahead. The warning quotes ui->AngleOffset's raw text, so the user sees exactly what was rejected. A test should put "inf", "nan" and a huge number in the field, confirm that conds->angleOffset is 0 and that a warning is emitted, and confirm that an ordinary offset passes through unchanged.